The DTD match window picks up the preference text font and size only when it opens. If the user changes the text size in the preferences and presses OK while the window is open, the list, the DTD and file fields and the column titles should take the new font. The fields should still fit their height to it and stay one under the other, between the list and the buttons, just as they do when the window is first opened at that size. Today this may not happen, so an open window can be left with stale or overlapping layout.

The existing test sets MainTextFont to "DejaVu Sans Mono" and opens the window fresh at sizes 9, 12 and 28. It checks that display, efDTD, efFile, StaticText1 and StaticTexts2 take that font, and that the fields stack in order without overlapping. At 28 it also checks that efDTD grows taller than 30. So the layout is only proven at open time. Pressing OK in the preferences probably calls MainWindowList::UpdateAllWindows, which should send each open window through its font and layout refresh. Whether the DTD match window takes part in that, and whether it re-runs the same field-height and stacking code it uses on open, still needs a look. If it only sets fonts and skips the relayout, the fields at 28 would keep their size-9 heights and could overlap.

I want the window's refresh path to reuse the layout logic from opening rather than have a second copy that could drift. The window also has to be registered in the main window list, or UpdateAllWindows never reaches it. On the test side I pull the per-size assertions into a lambda so the open-time loop and the live-change case check exactly the same things. The font is set once before the loop, since it never varies.

The new case opens the window at size 9, switches MainTextSize to 28, calls MainWindowList::UpdateAllWindows as OK in the preferences does, and runs the same check for 28. Going from small to large is the edge that matters: the height bound and the no-overlap conditions only fail if the fields keep their old size. Both saved preference values are restored at the end as before.